When a clerk leaves a grid cell editor any way other than Enter, by Tab, a click on another cell, a click on a box or button, or a command such as a save, what was typed is thrown away and the focus is pulled back into the grid. Clerks lose amounts and figures they typed, and their click does not take them where they clicked.

What is wanted: leaving the editor stores what was typed as Enter would, or refuses it as Enter would, for example a figure too large. The focus then goes where the clerk went.

Commands that read the window should check exactly the fields the clerk changed and has not yet had checked. Where the focus happens to be should not matter, and text the program set itself should not be checked.

Today the window-leave code treats a floating cell editor as something to abandon. When the focus moves past it, the editor hides, the cell keeps its old text, and the focus goes back to the grid. The tests encode this. One expects the focus back on `m.a.grid` after a click on a box of the window. Another expects an empty Qty cell once a figure was typed and the menu bar took the keys. The bill adjustment test says Tab and a click on the check box drop the amount. For a commands path, `SettleFieldInProgress(&m.a, m.a.ok)` looks at the field holding the focus relative to a target.

The cause is that the editor has no check of its own in the leave machinery. Only fields holding a `FieldCheckHolder`, found by `FieldAbove`, are checked. Date pickers are special-cased through `PickerOf`/`TypingPicker`. So anything else is simply left. I want "field" to mean either a widget with a check holder or one whose state is followed, so a typing date picker or a cell editor can be checked like any box. `FieldOf` will walk up to the window or subwindow and return either kind.

The settle function's reliance on the focus is also wrong. Code can move the focus away (`m.a.focus(m.a.ok)`) without any check running, and then a save would miss the field. So I am replacing it with `ui::CheckUncheckedFields(&m.a)`. It checks every field the clerk changed that has not passed a check, wherever the focus is. Keying in the changes goes through `FieldState`. A refusal keeps the field unchecked and puts the focus into it, so a second call checks again. A pass marks it checked until the clerk edits it again. A click on the command that already ran the check must not cause a second check. A `setText` from the program is not the clerk's change and is skipped. That last rule is why the test types with `QTest::keyClicks` rather than `setText`.

I could have kept the old behaviour of sending the focus home to the grid after storing. But then a click on a box would not land there. Instead, Tab, Shift+Tab and a click on a cell stay in the grid, and a button's accelerator moves no focus. A click on a box, a list or a button, or a label's key, lands on that control. Those also leave the row, so the row's check runs. The tests' `LandingOf` and `LeavesTheRow` helpers state this mapping.

Edge cases matter. A figure too large for the documents must be refused as Enter refuses it: one prompt with `kFigureTooLarge`, the focus kept in the editor with its text intact, and the cell unchanged. The list editor's refused name keeps the focus in the editor. Save & Close must take the amount being typed and still close at the first click.

The tests in this file then pin these down. After a click back on a box, the name "Zzz" is in its cell and the focus is on `m.a.code`. The Qty cell reads "12" after the menu-bar case. The command test walks through the cases in order. A refusal, then a second refusal still checking, with counts going 1, 2. A pass at 3 and no recheck. An edit plus a click checked once at 4. A program `setText` left alone. The comment on the menu-bar test now says a save "checks" rather than "settles" the field.